The HID emulator streams only input and playback meters for the Halcor: input meters 1 to 8 and playback channels 1 to 8. The new Halcor console also shows output channels 1 to 8, the S/PDIF pair, ADAT channels 1 to 8 and the group-11 mix-bus levels. All of these stay at zero when the console runs against the emulator. The emulator should stream those meters too, so that the console's output side can be exercised without hardware.

The emulator's meter table gives the Halcor only channels(0x2104, 8) for inputs and channels(0x4101, 8) for playback. The streamsMeters test pins this down with an empty output-side list. The test also rejects any code whose group is not 0x2000, 0x4000, 0x3000 or 0x5000. So the output-side meters the Halcor console now dispatches are never produced. I will extend the Halcor row with channels(0x3102, 8), channels(0x8102, 2), channels(0x9102, 8) and channels(0xB101, 8). That gives outputs 1–8, S/PDIF left and right, ADAT 1–8, and Mix A left and right through Mix D as mix-bus channels 1 to 8. I am reusing the existing channels() helper rather than adding a Halcor-specific generator, which keeps the table uniform with the other models.

In the test, the Halcor data row needs its expected output-side set. I will build it in a loop: for each c from 1 to 8, add 0x3002, 0x9002 and 0xB001 with c shifted into the channel byte, plus 0x8102 and 0x8202 for S/PDIF. The classifier must count groups 0x8000, 0x9000 and 0xB000 as output side, otherwise the test fails on the first S/PDIF code. The parameter nibbles are the easy thing to get wrong: 2 for outputs, S/PDIF and ADAT, but 1 for the mix buses. The test should check the exact set, so a wrong parameter or channel count shows up.